Consolidating polls into a report gives no sign of how far it has got. All the consolidated rows go into the report table in one statement, so the status can only show a step text before and after. Nothing can count the rows as they land. With large poll sets the user sees nothing move for a long time. I want the consolidation to announce each stage as it begins: building the fields, adding the polls, adding the grouping, and creating the record. I also want a progress bar that appears before the first row is written and advances once for each row written.

Today `InsertRows` builds one statement: `INSERT OR IGNORE INTO R (...) SELECT ... FROM R WHERE "Poll Id" IN (qualifying polls)`, with an optional `GROUP BY ... ORDER BY` on the groups. The consolidated Poll Id is bound as the first `?` of the select list, ahead of the polls' values. The column list comes from `ListedColumns` when the report has a field list and from `SummedColumns` otherwise. In the listed case any "Number" column is swapped for a `ROW_NUMBER() OVER (ORDER BY groups)` expression, or `ORDER BY NULL` when there are no groups. All of this runs inside the database as one step, so the caller gets no chance to report progress between rows.

The cause is that insert and select are fused into one statement. The SQL logic itself is fine. To step a bar per row, the caller has to pull the consolidated rows out and write them one at a time. So I am splitting the builder along the lines the caller needs. `Groups` returns the grouping fields: the key fields when there is no field list, otherwise the listed groups. `Columns` returns the column list, including the Number rewrite. `SelectRows` is a plain SELECT of the column expressions over the qualifying polls, grouped and ordered as before. `InsertRow` is a single-row `INSERT OR IGNORE ... VALUES (?, ...)` with one placeholder for the Poll Id and one for each column. The caller then steps the field phase once per column and the row phase once per insert. It can also show the bar just before the first insert.

I considered keeping the single statement and reporting progress afterwards, or counting rows first with a separate query. Neither makes the bar follow the writes, and counting first doubles the grouped scan. Another option was a database progress hook, but that ticks on virtual-machine steps, not rows. Select-then-insert keeps every expression the same: SUM, ROW_NUMBER and the grouping are still computed by the engine in the select. The only thing that moves out of SQL is the write.

The local `Column` struct has to become a header-level type (`ConsolidationColumn`), because the caller now holds the column list between building the select and binding the inserts. The Poll Id leaves the select's values. `SelectRows` binds only the polls' values, and the Poll Id becomes the first bound value of each insert. `INSERT OR IGNORE` stays, so a row whose key is already taken is still dropped. That now happens per row rather than for the whole set. The Number rewrite sits in `Columns`, so the ROW_NUMBER still follows group order. With an empty group list there is still no GROUP BY clause and the order is NULL. `FillTexts` I leave alone. On the caller side, `PollConsolidation` needs to drive these pieces and read the result rows into value lists. It also needs a status object with step, show and progress methods instead of a plain callback. Moving the text fill inside the try lets the temporary poll still be removed if that fill fails.

One thing to watch: the select's column order must match the insert's placeholder order. Both iterate the same list, so passing one `columns` value to both keeps them aligned. I should also check that every column has a real field name in R. The Number column is appended by name and only when R has that field.

A test should record the status events and pin their exact sequence up to the preview. That sequence runs from the initializing and polls steps, through the SQL-building steps and record creation, to "show", then one step per row, then the descriptor and display steps. At each visible step it should count the rows of the temporary poll already in the table, checking 1, 2, 3 for three memories, so the bar truly tracks writes. It should also assert that the field phase stepped while the bar was still hidden, and that the deletion and closing steps follow the preview.